The scene test fixture always builds its slide host with default settings, so tests cannot exercise the host's conversion of colours to the output profile. Production hosts now turn colour management on unless the show or command line disables it. Tests need to choose either mode.

Right now `TSceneFixture::Build` fills a `THostSettings` with only `slideCount = 7` before handing it to `TVyrSlideHost`. That means every scene test runs with whatever the settings struct defaults to for colour management. Meanwhile `MakeShowHost` sets `settings.colorManagement = !ColorManagementOff()`, so real shows typically convert colours. As things stand, the fixture cannot cover the converted path, and it cannot confirm that switching it off leaves colours alone.

I'll give the fixture a public `colorManagement` member, defaulting to false. A test can set it before calling `Build`, much like the other fixture knobs. With a false default, existing tests that compare exact colour values probably keep working unchanged, though I should check that the settings struct's own default is not something else. I prefer a member over a new parameter to `Build` so that the current duration parameters stay as they are. A test should build the same slide once with the flag off and once with it on, and confirm that only the managed build changes colours.